When a DXF drawing is imported, every block is converted before any is added. The parts are then still added one at a time, so a failure while adding them can leave the document half-imported. A drawing's block instances are also checked only among its own blocks and never against the parts already in the document. The import should add all parts or none, and it should refuse a drawing whose instances go wrong once they meet the existing parts.

Today importFile converts every block into a vector of parts. It then loops over that vector and calls addImported(part, true) for each one. Each call wraps the part's sources and adds it on its own. If wrapping fails partway through (for example, no id left), the earlier parts are already in the document. The nesting, cycle and copy-count checks, InstanceNesting, were also run against the drawing's own blocks only. An insert that names a block already in the document escapes them.

I'll hand the whole vector to a model call, addParts. It wraps every part and then runs InstanceNesting over the root's children plus the new parts. On any fault it raises ErrorException with nothing added. Only then does it call addPath for each part. The widget selects each returned index, as addImported probably did. I'll reduce the adding loop in the widget to selecting the returned indexes and keep it simple, so the all-or-none rule lives in the model. The test helper importDxf should also switch to addParts. Tests should pin two things: a drawing whose instances only go wrong together with existing parts raises and leaves the document untouched, and the per-part copy bound holds exactly at its limit.